The Access connection text always wraps the database path in braces after DBQ=, even for ordinary paths. Only a path that contains ';' or '{' needs braces, so ordinary paths, including ones with blanks and parentheses such as Program Files (x86), should be passed plainly. A path containing '}' must still be refused.

Today ConnectionTexts refuses an Access path that contains '}' or a NUL, then builds, for each entry in kAccessDrivers, a text of the form Driver={name};DBQ={path}. The braces are always there, even for a plain path where they add nothing. I want the braces only where they matter: a ';' would otherwise end the value, and a '{' at the start would open a braced value. So I check driverPath with find_first_of(";{") and wrap it only when one of those appears. Otherwise the path goes in as it is. Blanks and parentheses are fine in a plain value. The refusal of '}' stays in place, because a braced value ends at the first '}', and a one-line comment should say that.

The SQLite branch is left as it is. The tests need new expectations. Plain Access paths become DBQ=C:\Brisolan\brisolan.mdb for both drivers. A Program Files (x86) path stays plain. A path with ';' or '{' is still braced. A path with '}' is still refused with DbCannotOpen.